The soak test judges leaks by comparing the bridge process's handle count, private bytes and thread count at the start, middle and end of a run. Today those figures are always read from outside, through the host's process handle. That view may not match what the measured twin itself would report, so the leak verdict can be wrong. The figures should come from the bridge's own sampling whenever it offers one. Bridges that don't offer it should still get outside readings, so older bridges keep working and the leak checks stay trustworthy.

Right now `TBenchBridge` only exposes the bridge's allocation count. It reads that from the first `uint64` of the `PelorinAllocations_<pid>` mapping, through an 8-byte view. The test driver samples everything else itself with `ProcessFiguresOf(b.Host().Process())`. I want the measured twin to sample its own handles, private bytes and threads and publish them next to the allocation count, in slots 1 to 3 of the same mapping. The view therefore grows to 32 bytes. Sampling continuously would be wasteful, and a reader could catch a half-written set. So I'm adding a request/reply pair of auto-reset named events alongside the existing `_pp_0`/`_pp_1` pair, called `_fig_0`/`_fig_1`. They are created before `Launch` so the bridge can open them.

A new `Figures()` clears any stale reply, signals the request and waits up to 5000 ms. If the reply arrives, it reads the three slots. If there is no mapping, or the wait does not succeed, it falls back to `ProcessFiguresOf(host_->Process())`. The driver then calls `b.Figures()` at the loaded, start, middle and end points and no longer keeps a raw process handle.

There are edge cases. A bridge that publishes the mapping but never answers costs 5 s per call before the fallback. That is tolerable for a handful of samples. A bridge whose mapping is smaller than 32 bytes probably fails the larger `MapViewOfFile`. That would also drop `Allocations()` to -1, so the bridge side needs a look: it must size the mapping to at least 32 bytes, open both events, fill the slots and then signal the reply. A test should pin down that self-reported figures are used when the bridge answers. It should also check that the fallback gives sane values when the bridge does not answer, and that the `end.Handles <= start.Handles` check still holds in both cases.